The program converts form values in several places with private helpers that do nearly the same thing but have drifted apart. Two modules parse a field into a number (logging what does not convert), the column code reduces any value to an amount, and two others each decide whether a check box is ticked. The check-box copies disagree: one does not look through an object to its value. The amount copy fails on an object that is not set. I want one shared, tested set of these conversions in the common VB layer, with the same behaviour everywhere and the existing error-log text kept unchanged.

Today the logging parser is an anonymous ToDouble in the formula and form module. It takes a full prefix such as "Error in clsEingabefelder.Variant2Double: " and appends "0 - " or the error number and description. WWCol::V2DGeneral handles Booleans and texts directly, then calls ValueOf and returns 0 when TextOf is empty. It has no catch, so an unset object probably escapes as a VbError. For check boxes, IstGesetzt tests Empty, Null and empty text and then calls CBool without resolving an object. Angekreuzt resolves with ValueOf first. Both swallow VbError. The same question therefore gets two answers when an object is passed.

I will move all three into the conversion file next to CBool. The logging parser takes only the routine name, such as "modFormulare.Variant2Double". It builds "Error in " + name + ": " itself, so the log lines read exactly as before. A null name means the caller wants no log. The amount helper goes into a detail namespace as the slow path behind an inline fast path. It now catches VbError and returns 0, and it tests Null or empty text instead of TextOf. The tick helper resolves objects through Resolved with a held copy, which probably avoids copying plain values. It counts Null and empty text as false and treats a failed conversion as false. Because the error log lives in modDaten, this file now includes it. The header needs the declarations. V2D and the two Variant2Double wrappers have to call the shared versions, and EntferneOderLeere is being tidied alongside.

Tests should run a table of stored tick forms, each passed both plain and wrapped in an object. The table should cover 1, "1", True, -1, 2, " 1 ", "Wahr", 0, "Falsch", "", Empty, Null and "x", and check that nothing is logged. For the amount helper, a test should check that an unset object gives 0, a date gives its day number, blanks give 0, and nothing is logged.